Hiding a plug-in with `cadmira-cli set FILE --hide-plugin NAME.zpi` gives no feedback when NAME is not one of the product's default plug-ins. The name may be a plug-in installed on the workstations, so it is right to write it, but the user should be told it is not a default one. It may be a typo. `lint` should also flag such names in an existing file, because the editor only lists them from the file, after the others. Meanwhile `set` must not report its own deliberate hides as content lost from the file.

Today the `set` command writes the pages and then runs `CLinter` over the input file's root, with the product's ribbon tree passed in. Each finding is printed as a "note:" on stderr, describing what the file held that the pages could not show. `--hide-plugin` takes a file name, and `SetPluginHidden` accepts it. Nothing compares the name to the product's default plug-ins, so a misspelt name is written in silence. The linter checks plug-in names only for a missing ";".

I want the linter to report a hidden plug-in name that is not a default plug-in, under its own code. That check needs the plug-in list as well as the ribbon. So `CLinter` should take the whole `CCliPages` instead of the `CRibbonTree`, and `CCliPages` should answer whether a file name, ignoring case, is a default plug-in. The lint command already builds a `CCliPages`, so it can pass it straight in. In `set`, an unknown plug-in name is kept in the written file, so it is not lost. I skip that finding code in the loss notes there. Then I add one note per `--hide-plugin` value that is not a default, naming the product, and say the plug-in is hidden as given. I could also refuse the name with an error, but that would block plug-ins that exist only on workstations. A note is the better fit. The `--hide-plugin` help text should mention this too.

Edge cases: the linter should only consider names that are listable file names, so stray fragments are not reported twice. Case must not matter. A plug-in name the user gives through `set` is converted with `FromUtf8` before the lookup. Tests should pin these down. Lint reports the new code for a non-default name and not for a default one in a different case. `set` prints exactly one "not a default plug-in" note and no duplicate loss note. A default name produces no note at all.